When a file is saved and the user types a name with no extension, the name always gets the extension of the first file kind in the list. This holds even when the user picked a different kind in the dialog. For example, "sheet" saved as a Web Page ends up as sheet.pdf. The typed name should instead take the extension of the kind the user actually chose, so the file on disk matches what was asked for.

QtFileDialogs::run builds a QFileDialog and sets the name filter from QtFilterText(filter). It sets the default suffix once, from DefaultSuffix(filter), which yields the suffix of the first pair in the filter string: "pdf" for "PDF Document|*.pdf|Web Page|*.html". Nothing updates that suffix when the user picks another entry in the file-type combo. So the dialog appends the first kind's extension to any bare name. That is the bug.

My fix is to follow the dialog's filterSelected signal and reset the default suffix to match the chosen entry. The signal hands back the Qt filter text, such as "Web Page (*.html)". To map it back to a suffix, I split the original filter on '|' into pairs and rebuild each pair. Each rebuilt pair goes through QtFilterText so the comparison uses exactly the text the dialog shows, then I take DefaultSuffix of the matching pair. If nothing matches, I fall back to the whole filter's default, so the behaviour is no worse than today. A kind like "All|*.*" gives an empty suffix, which is fine because DefaultSuffix already returns "" there. The lambda captures the dialog and filter by reference. That is fine because both outlive the modal exec.

The test should drive a real save dialog. A zero-delay timer finds the active modal QFileDialog and its "fileTypeCombo". It presses Down to choose the second kind the way a keyboard user would, so the signal fires naturally. It then selects a bare "sheet" in a temporary folder and accepts. The test expects sheet.html back from saveFileName.